The sjis header still carries `find_chars`, a general whole-character substring search. Matching is now owned by the condition code, so this helper is a second, separate definition of whole-character matching that can drift. It should go, while the existing whole-character find cases are kept and checked against the real matching paths.

Today `find_chars` handles two edge cases up front: an empty text gives npos, and an empty needle gives `from`. Otherwise it builds a `BoundaryFinder` over the text and walks `text.find` hits, returning the first one whose start and end are both character boundaries. The matching that actually decides whether a line is selected lives in the condition and line-selection code. That code probably does its own boundary checks, so `find_chars` is a parallel notion of "whole characters". I would rather delete it than keep two definitions in sync. `BoundaryFinder` and `find_char` stay, since other code probably still relies on them.

Callers of `find_chars` in the production code still need a look before deleting it. The test that used it gets rewritten, not dropped. Each `kFindCase` with `from == 0` becomes a one-condition `ConditionTable`, and `reference_selects` and `LineSelector` with `ConditionMatcher` must each agree that the line holds exactly when the expected offset is not npos. Nonzero-`from` cases no longer apply, since a condition has no starting offset. Empty-needle cases deserve attention, because their meaning under a condition may differ from `find_chars`.